The report printers take their output destination from a console pointer stored inside the archive. That ties a data object to wherever output happens to go. Tests and the fuzz harness have to wire that pointer up before loading anything. Printing should go to a console the caller names, and the archive should hold only archive data.

Right now the render callbacks in this file hand the archive but no console to print_mismatches, print_version_summary, print_directory_listing, print_signature_groups and print_listing_rows. Each printer then reads *archive.console to find its output. So the archive carries a borrowed ConsoleOutput pointer, and every caller has to set it before loading. The test fixture does this with archive.console = &capture.console, and a stale or missing pointer would only show up at print time. RenderSettings already holds a console pointer beside the archive pointer. I'll pass *settings.console explicitly as the first argument to each printer and have the printers take a ConsoleOutput&. I prefer this to keeping the member and stripping calls later, because an explicit parameter makes the compiler flag every caller.

The rest has to move with it. The fixture stops assigning archive.console, the report tests and the fuzz harness pass capture.console, and the member itself probably goes away, which still needs a look. In listing, the '\0' versus '\n' terminator choice stays as it is. The tests should pin down that output from every report lands in the supplied console with the same text and escaping, both on terminals and off them.